When a run is slow, the only cost information is the existing per-function profile, and it covers the whole run, including startup frames that aren't of interest. I want a sampling profile that starts at a chosen frame and stays on until the end of the run, with its results printed in the stop report, so the slow part of a game can be studied without noise from boot.

Machine's constructor builds its FrameContext, frame, from the run options: headless, memory, cpu, the stop frame and callsFrom. frameCallback reads that context once per frame. Sampling needs a start frame, and I am putting it on the context as sampleFrom so the frame callback can compare it with timers.frames and turn on samplingActive() when the frame reaches it. Once on, it stays on. I am filling sampleFrom from samplingStartFrame() in the profiler header, not from a new RunOptions field, so the profiler owns its own setting. That also keeps the option plumbing out of Machine. How samplingStartFrame() picks its value, and what it returns when sampling isn't requested, still needs checking.

The stop report now calls writeProfileReport between the syscalls and problems sections. The shell test helper is split into runShell, which probably lets a test set an environment variable before launching. That test should check that the report section appears only when sampling is enabled.